Error handling during a backup run behaves badly in three cases. A full disk on a network destination makes the run skip file after file instead of ending with "not enough space". One source file that cannot be read ends the whole run as "permission denied". A destination device that has gone away or broken makes every remaining file fail and get skipped one by one. Each case should end or go on the way the user would expect.

Today `ReactionTo` gives `Skip` for `DiskFull` whenever `network_destination` is set. Once a network share is full, every later write fails the same way, so the run gains nothing by going on. I will answer `DiskFullEnd` there too. The only thing the network case still lacks is the space check before copying. `PermissionDenied` always ends the run, so one unreadable file stops a whole backup. I will end only when the errno is `EROFS`, since then nothing can be written at all. Every other denial becomes `Skip`, which now means the file is left out and reported, and the run ends as an error. The catch-all `default` also skips errors such as `EIO`, `ENODEV`, `ENXIO`, `ENOTCONN`, `ESTALE` and `ESHUTDOWN`. When they hit the destination, every later write will fail the same way.

Ending on every error at the destination would be too broad, because ordinary per-file failures there should still be skipped. I need a new `at_destination` flag in `RunErrorContext` so that the same errno on the source side only skips that one file. Callers have to set this flag, and the copier's skip path has to pass the failing side through. I still need to check that `EROFS` really arrives as `PermissionDenied`, and that errno constants are visible in this file. Tests should pin down these cases. `DiskFull` on a network destination gives `DiskFullEnd`. `EACCES` gives `Skip` and `EROFS` gives `PermissionEnd`. `EIO` with `at_destination` set gives `NotReadyEnd`, and `EIO` on the source gives `Skip`. `PathNotFound` and `Cancelled` keep their current reactions.